When a run starts over a folder that already holds many downloaded wallpapers, the program becomes unresponsive. All the workers check their existing files at the same moment, and the window stalls noticeably, especially on machines with few cores. Checking files that are already stored should not freeze the interface, and it should not get slower overall.

Today, CheckImage in TWallpaperWorker returns early only when the file is missing. Otherwise it reads the stored JPEG header and decides with WorthKeeping whether to keep the file. For a file already on disk this is pure processor work, and the worker then goes straight to its next link without ever waiting on the network. With many workers running (the comment I plan to add says fifty), every one of them is busy with this at once and they starve the other threads, the GUI thread among them. Shrinking the worker pool would also slow the network-bound downloads. So instead I will limit only the check itself, using a process-wide std::counting_semaphore sized to hardware_concurrency. More checkers than cores would not finish any sooner.

hardware_concurrency may return 0, so I clamp the count to at least 1. The gate is a function-local static, so it is built on first use without any trouble over initialization order. The release sits in the destructor of a small scope guard, so the permit is given back on every return path from CheckImage and also if ReadStoredJpegHeader throws. The existence check stays ahead of the acquire, so missing files never wait at the gate. A test should confirm that no more than the core count of checks run at once, and that results for both kept and discarded files are unchanged.